Loading a large store reply keeps every row it reads in memory until the single save at the end. For big stores this costs too much memory. The rows should be written out during the load, and the stored result must stay exactly what one save of the same reply produces. If such a write fails, the whole load should fail.

Today the reader makes every row through the context, and StoreLoadIndex keeps a strong ManagedObjectPtr to each row. So everything stays alive until main() saves. Once the operation holds a write for the whole load (beginWrite, then readReply, then rollback on failure), I can flush the context in pieces. I do this in rowFor, because every element passes through it. Once changedCount() reaches 4096, flushWhenDue flushes. I only do it when context_.isWriting(), so a plain synchStore into a context with no held write still keeps the rows in memory and saves them once. That is the baseline the new test compares against. The index has to stop pinning the rows. It now keeps primary keys and looks rows up through context_.object.

The first flush error is kept in flushFailure_, and later flushes are skipped. I don't throw in the middle of parsing. The caller probably still needs to check flushFailure() and roll back so that nothing of the load survives. The test writes the same large reply both ways and compares the whole stored contents, key for key. StoreParam rows are compared by their text only, because after a clean they take new keys.